A Step keeps a separate hasBlock flag next to its list of block lines, and it always just means "the list is not empty". Two facts that must agree can drift apart. "expect text" and the parser's checks should take the block's presence from the lines themselves.

Right now ParseScenario appends each block line to owner.block and also sets owner.hasBlock. The "expect text" command picks between comparing block lines and comparing TEXT by reading hasBlock. CheckWhole reads the same flag to reject a step that has both. The flag is only ever set where a line is appended, so it duplicates !block.isEmpty(). I will drop the field and test the list directly. The main edge case is a lone "|" line. It still appends an entry, probably an empty string, so the step still counts as having a block and still compares against an empty line. I'll note that in the comment on the field.

Everything that reads hasBlock has to move with it. That means the command table, CheckWhole, and anything else that reads the field. The compiler will catch any reader I miss once the field is gone. Tests should check three things. A block-only "expect text" compares line by line. A TEXT-only step compares the text. A step with both TEXT and a lone "|" still fails with "expect text takes either TEXT or block lines, not both".